The icon test carries more structure than it needs: it is wrapped in two namespaces, and its resource-enumeration callback takes two statements for one action. I want it as compact as the other tests being tightened, while still checking that the document icon is the second icon group.

The file now puts the one test inside namespace quillbox and an anonymous namespace. The test uses nothing from either. It calls EnumResourceNamesA and compares the collected group names with IDR_MAINICON and IDI_NOTEFILE from res/resource.h, which are probably plain macros, so unqualified use works at global scope. The TEST macro already makes its own class, so dropping both namespaces only moves that class to the global namespace. I still need to check that no other test in the same binary defines an Icons suite with this test name at global scope, because that would clash.

The callback is a captureless lambda that converts to the enumeration procedure. I can make its body a single return with a comma expression: the void push_back runs first, then TRUE is returned. That keeps the return type and behaviour the same. The assertion does not change: the groups must come out as IDR_MAINICON then IDI_NOTEFILE, which matches the registered "<program>,1" index.